The sniffer can print its device table and statistics and write them as CSV, but nothing gathers a run into one readable document. I want a single HTML report, with summary, tables, timelines and plots, that I can ask for at the end of a run with `--report FILE`. From the console I want to write one for what has been seen so far with `writeReport FILE`.

In this header, MainOptions holds what the end of a run should produce: `stats`, `statsCsvFile`, `devices` and `devicesCsvFile`. mainFinishStats only receives the device table, which is not enough for a report that also needs timelines and the line's load. So I add a `reportFile` path to MainOptions, next to `devicesCsvFile`. It is set by a parser row that rejects an empty value, and it is claimed at start under its own output use, as the CSV files are. mainFinishStats then takes the whole BusObserver. Both the live path and the capture-replay path have to pass the observer instead of `observer.devices`.

The report should say which build produced it. The version string lives only as `kVersionText` inside the parsing code, so I expose it through a small mainVersionText() rather than duplicating it. One edge case: `stats reset` should also clear the observer's history, so that a later report covers the same span as the figures. A test should check that `--report` with an empty value is refused, and that `writeReport` without a file name returns its help text.